Each sample task file has a header whose last group holds three summary figures. These figures are wrong today. The second is far too small: it comes out near 40 where it should be well over 200. The third is off as well, and the first drifts slightly in the last digit. The header should show the corrected figures for every sample task, so anyone who checks their own output against the sample sees the right reference numbers.

The MatchTheHeaderOfTheFile test runs over six SampleFigures entries: two variants for each of three tasks. Each entry gives the header values expected for one sample file, and the last field is a triple of summary figures. The current triples carry the old, wrong results, around 7.9x, 39.x and 109 to 113. Once the calculation that feeds these figures is corrected elsewhere in the project, this test fails until the expected values agree with the new output. The new triples run from 7.86 to 7.98 for the first figure, 222 to 260 for the second and 76.2 to 103 for the third. I considered widening the comparison tolerance instead. I reject that, because the test exists to pin down exactly these numbers, and a looser check would hide any future regression in the same calculation.

The other fields of every entry stay as they are: the task number, the optional string such as "9" or "25", and the four numeric values before the triple. This is because the correction touches only the summary figures. The new values keep three significant figures, like the existing ones, so the header format and whatever rounding the comparison uses should still fit. The first figure moves by only a few hundredths, so it also needs updating rather than being left alone. All six cases must be covered, including task 3, where one numeric field is zero and another is not. The test suite just after this one covers the extra tasks a student may enter, including single-unit levels and a one-element task. It probably checks the same header and should be reviewed for stale expectations too.